On the Noise Removal page, the user picks the noise sample only by typing start and end times into two fields, with no way to see or hear the source. Finding a stretch of pure background noise means guessing, running the removal and trying again. The page should show the source's waveform so a quiet stretch can be chosen by eye, let the user play the chosen stretch to confirm it is only noise, and offer a preview. Choosing on the waveform should fill the time fields. Typed times should still work and should show on the waveform.

Today the noise page has the source path, the two time fields tempoStartRuido and tempoEndRuido, the reduction value, and the audio/video radio buttons, which ChooseNoiseSource sets from the file type. Nothing reads the sound itself, so the window cannot help the user find the sample. I want a waveform widget on the page, three buttons (find noise, play the selection, preview), and the window logic that ties them to the existing fields. I am keeping that logic in the main window header rather than in a separate controller, because the fields and probe state already live there.

The waveform needs room. Rather than squeezing the page, I grow the tabs and pages by a shared height constant and grow the client height by the same amount. The bottom labels and the placement in PlaceBottomLabels then have to shift by it too, and the window size tests change from 613 to 693. BuildNoisePage ends by calling a new BuildNoiseTools, and ChooseNoiseSource calls NoiseSourceChanged so the waveform follows the chosen file.

Loading the waveform can be slow, so a WaveformLoader reads it. I keep the file it shows or will read in waveSource_, with a stamp and a pending flag, so a late result for an old file is ignored and a file chosen while the page is hidden is read only once shown. Writing the fields from the waveform would trigger the field handlers and loop back, so a writingNoiseFields_ guard stops that. NoiseSelection returns an optional stretch and says on the waveform when the typed times do not fall inside the sound. Playing uses a NoisePlayer with a timer to move the playhead, and UpdateNoiseButtons enables the buttons only when there is a source and a selection.

One trap is teardown. When the window is destroyed, focus leaving videoSrc can fire a handler after the members it uses are gone. I give the noise tools' connections their own context object, a unique_ptr declared last, so it is destroyed first and its connections drop with it. Tests should pin down the new window size and label placement. They should also check that a waveform selection fills the fields and that typed fields show on the waveform, that a stale load result is ignored, and that destroying the window with focus in videoSrc does not crash.